The digest-size lookup is written twice, once in the Windows CNG hasher and once in the OpenSSL-based hasher, with identical tables. Sizes for MD5, SHA-1, SHA-256 and SHA-512 should come from one shared, platform-independent definition, so the backends cannot drift apart and adding a digest kind means one edit.

Right now each backend source defines its own DigestSize(DigestKind) with the same switch: 16 for Md5, 20 for Sha1, 32 for Sha256, 64 for Sha512, and 0 if no case matches. Only one backend is built at a time, so the linker never complains, but the two copies have to be edited together. The sizes are fixed properties of the algorithms, not of CNG or EVP. I could ask each backend at runtime, through BCryptGetProperty or EVP_MD_size, but that would tie a plain constant to an open provider or a valid EVP_MD*, and it would need failure handling for nothing.

So I'm deleting both copies and moving the function into a common, platform-neutral source. I still need to confirm that the declaration in the shared header stays as it is and that the build lists the new file for every platform, or the link fails. A test should check all four sizes and should probably compare them against the output length of a real Hasher, on whichever backend is being built.